The console and the save code each spell out how a program line is written as text, with the "%d %s\n" format and the file-name offset of 5 repeated in both. Listing and saving can drift apart, so a saved file may stop reloading as listed. These rules should be defined once and shared.

Right now ListProgram in this console file writes each line with a literal "%d %s\n". WriteLines in the save code carries its own copy of that same format. FileName hard-codes 5 as the offset where a load or save name starts. Nothing ties the copies together, so someone could change the listing format and leave saving alone, and files would no longer match what LIST prints. The expression grammar is already being gathered into one header that both back ends read. The program's text rules deserve the same treatment. That means one shared header, included here and in the save file, carrying the line format and the name offset.

Keeping a private constant in each file would only move the duplication around, which is why I want a shared header. The output must not change: the format string and the check that length is at most 5 stay the same. A test should pin down that list output and saved file contents are identical, byte for byte, to what they were before. It should also check that "save" with nothing after offset 5 still gets the error message.